The WebView2 contract tests have drifted from the project's formatting style. A few lines run past the column limit, and several expectations are wrapped differently from what the formatter would produce. Running the formatter over the test file would change it, so a formatting check on it fails, and anyone who touches the file gets unrelated whitespace noise in their change. The file should come out unchanged from the formatter, with identical test behaviour: same assertions, same expected values, same order. Only the layout should change.

The file holds the WebView2ContractTest cases. They check which settings calls are logged before creation, that a login raises start, complete and title in order, that commands count only from the operator's top document, and that a transport failure is no page while an HTTP error page is shown. The logic is fine. The problem is layout. Some lines go past what looks like a 100-column limit. The clearest case is the single-line EXPECT_EQ on RaiseNavigationStarting with the ads.example.net URL: by my count it ends just past 100 characters. The settings initializer line that pairs the autofill and password-autosave entries is also too long at its indentation.

The other spots are within the limit but are wrapped the way a human would do it, not the way the formatter does. Each vector comparison on recorder.lines breaks right after the first argument and indents the vector on its own lines. The formatter instead keeps recorder.lines on the EXPECT_EQ line and bin-packs the braced list, aligning the continuation lines under the first element. Because the formatter's output differs in these places, the file as a whole fails a format check.

I want to run the project's formatter over the file and accept what it produces, not hand-tune each line. Hand-wrapping would only bring back the same drift next time. Moving the expected vectors into named locals would also shorten the lines, but it changes the test's structure for a cosmetic reason and widens the change. Turning the formatter off for these regions would hide the problem rather than fix it. Plain reformatting is the smallest change that leaves the file stable under the tool.

The edge cases are about meaning, not whitespace. Splitting the long settings list must not drop or merge a string literal: L"Settings.put_IsGeneralAutofillEnabled 0" and L"Settings.put_IsPasswordAutosaveEnabled 0" must stay two separate elements, not concatenate into one adjacent literal. Likewise, the string sums such as L"error " + login + L" top no-page" and L"error " + login + L" top error-page" must keep their operands. The RaiseNavigationStarting call that now wraps its expected 0 onto the next line must still compare against 0. I will re-read each touched expectation to confirm that the arguments and their order are unchanged.

Nothing else should need to change. The helpers these tests use, such as BrowserRecorder, LoadTop and StandInLog, are untouched. Other test files may carry the same drift, but that is worth a separate look rather than folding into this one. It is also worth checking that the formatter version I run matches the one the project pins. A different version might wrap the braced lists differently and undo this work.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every WebView2ContractTest case gives the same result as before. Running the formatter a second time over the file should produce no further edits, which confirms it is now stable.